When an eBay item page has ended with no winning bidder, for example because the high bid stayed below the reserve, the scraper still reports a "winner". It picks up the first user id elsewhere on the page. If that id is the member's, the item shows as won. Such pages should read as LOST.

Today getWinningBidder runs cutAfter on the text before the description, using ">Winning bidder:<" as the marker, and then takes whatever lies between "userid=" and "&amp;iid=". The cause seems to be that cutAfter hands back text even when the marker is missing, probably the whole head. The search then finds the first userid link on the page, which could be the high bidder or the seller. I will check first in textBeforeDescription's head whether the marker is there, and return an empty string when it is not. An empty id already means "no winner" to the callers, and the header comment already promises an empty result when the description marker is missing. Changing cutAfter would be riskier, because other callers may rely on its current behaviour.

I will update the header comment to mention this new empty case. The test should use an ended page where "Winning bidder:" is replaced by "High bidder:". The userid link still points to tarnbuyer, and the member is tarnbuyer, so a LOST result proves that the link is ignored whenever no winner label is present.